When an event rule's name is very long, the mail we compose puts the whole Subject on one header line. A name of about ten thousand characters produces a line far beyond the 998 bytes the mail format allows, and servers or readers may reject or mangle the message. Long header lines should be folded so that no line in the composed text exceeds 998 bytes. A mail reader must still show exactly the subject we were given, including its blanks and any unusual characters. Headers that already fit should come out unchanged.

Today `CSmtpMail::Compose` walks the headers and writes each one as its name, ": ", its value and CR LF. `OneLine` cleans both parts, but nothing limits their length. The subject comes from the rule name, so a 10,004-character name becomes a Subject line of more than ten thousand bytes. The same thing happens with any long run of text. Nothing splits it.

Plain folding, a CR LF placed before existing whitespace, is not enough. A run of 10,004 'x' has no whitespace to fold at, and neither does a 1,200-byte run of 'x' followed by words. So a value that does not fit has to become Q-encoded words, each no longer than 75 bytes, on lines of at most 76. The charset of an encoded word should be the body part's charset, because that is the encoding the text is in, with iso-8859-1 when there is no part. I considered truncating, but that loses the rule name. I also considered always encoding every header, but a subject that fits should stay as it is. So I fold only when "Name: value" would exceed 998 bytes.

The hard part is making the result read back exactly. A reader unfolds the lines, decodes the encoded words and drops the whitespace between two adjacent encoded words. Any blank that falls at a boundary between encoded words therefore has to go inside a word, as '_', or it disappears. Blanks between a plain word and an encoded word are kept by the reader, so those can stay outside. RFC 5322 also does not allow a folded line made only of blanks. That matters for a value like "a", then 1,200 spaces, then "b", and for a subject that ends in three blanks. The characters '?', '=', '_', 0xE9 and 0x01 must be escaped as =XX in Q encoding so a reader does not misread the word.

There are edge cases at the limits. A subject of 989 'a' gives exactly 998 bytes and must stay on one line. A subject built from words that makes a 999-byte line must fold. A word of 997 'w' after "short " only just fits on a line of its own, where a leading blank plus 997 bytes makes 998, so it should stay plain rather than be encoded. Words that follow a long encoded run must come back with their single spaces intact.

The test composes a mail for each of these subjects and checks several things. No line anywhere exceeds 998 bytes. The Subject, read the way a reader reads it, equals the input. A subject that fits is byte-for-byte "Subject: " plus the subject plus CR LF. Every folded line holding "=?" is at most 76 bytes, and no line is blanks alone. The neighbouring To and Date headers stay intact. The reader model needs helpers in the test file. One extracts the header's block including its folded continuation lines. One splits text into lines. One decodes a Q word. One unfolds the value and drops blanks between encoded words. That needs `<string>` and `<vector>`.

The `odd` string sprinkles special bytes every seventh position so that escaping is exercised inside long runs. The mixed case, with one, two and tab-separated blanks between runs, checks that blanks at word boundaries survive. The service-level tests probably want to check the received subject too, and that still needs a look.